When a conversion is interrupted, for example because the app is killed or crashes while ffmpeg is running, the hidden temporary output and its side files stay in the destination folder. They are never removed, because each later attempt works under a new random name. Over time these hidden files and segment folders pile up beside the user's music. Leftovers from an earlier interrupted conversion of the same file should be cleared before that file is converted again. Nothing that merely looks similar must be touched: other songs' temporaries and the user's own files must stay.

Today `temporaryBase` builds a name of the form `temporaryPrefix`, then an uppercase UUID, a dash, and the stem. The stem is trimmed until the encoded name fits within `nameLimit` minus `sideFileAllowance` and the extension. `cleanupPartial` takes that base, opens its directory with `opendir`, and unlinks every entry whose name starts with the base's last component. For an entry where `unlinkat` fails with `EISDIR` or `EPERM`, such as a segment folder, it falls back to `QDir::removeRecursively`. This only works while the process still holds the base in memory. If the process dies, the UUID is lost, and the next run makes a fresh one, so the old files are orphaned for good.

There are two ways to recover. The first is a journal of live temporary bases, written as they are created, so that the next start can sweep what dead sessions left. That belongs in a separate diagnostics piece. The prefix-deletion code that now lives in `cleanupPartial` should move there too, so the journal sweep and normal clean-up share one implementation, and `cleanupPartial` becomes a thin call into it. The second way covers the case where the journal is missing or incomplete. Before converting an item, the runner scans the destination for anything that could only be an earlier temporary of this same stem and output extension, and removes it.

To recognise those names I have to rebuild the exact stem part without knowing the old UUID. The trimming budget depends only on the encoded length of the prefix, and every UUID in `WithoutBraces` form has 36 characters. So I can split the trimming into a `shortenedStem` helper that measures a placeholder prefix of 36 zeros. `temporaryBase` then uses the same helper, and both sides are guaranteed to shorten the same way. Long stems still line up, including ones cut just before a high surrogate.

Matching has to be strict, because this runs on folders full of user files. A candidate must start with `temporaryPrefix` and be long enough. The next 37 characters must be an uppercase hex UUID followed by a dash, checked with an anchored regular expression. The shortened stem must follow exactly. I can't reuse prefix matching here: stem "tone" would then also take "tone2.wav"'s temporaries. So the character right after the stem must be the end of the name, a dot (the extension) or a dash (the side-file suffixes such as "-0.log" or "-segments"). Each match is removed on its own. A real directory is removed recursively, but a symlink to a directory is removed as a link only and is not followed. The function returns the removed paths so the runner can log them.

On the caller's side, `ConvertRunner` should call this just before it asks for a new `temporaryBase`, and log a line when anything was removed. `TemporaryOutput` should hold a journal entry for its lifetime, so that a clean finish also drops the base from the journal. I'll include the journal header here because `cleanupPartial` now delegates to it, and `QRegularExpression` because the UUID check uses it.

A test for the stale sweep should create, in a temporary folder, the output, a "-0.log" side file and a "-segments" folder with content for one stem under a valid UUID. Next to them it should place a temporary for a stem that extends this one, a name with a non-UUID or lowercase UUID, a plain user file, and a symlink to an outside folder. It should check that exactly the first three are removed and reported. A long stem that gets trimmed should also be covered, to prove that `temporaryBase` and the sweep agree on the shortened form.